The funnel statistics tests have two case tables whose layout is messy. In PlacesOnTheFunnel, several cases are packed onto each line with uneven padding, so the columns of rate, expected place and Japanese label are hard to scan. In BedClassesHaveTheirBounds, the padding between entries is uneven. The tables should read cleanly and match what the project's formatter produces, so that later edits do not bring in noise. No test behaviour should change.

The PlacesOnTheFunnel table holds six cases, two to a line. The padding after each first case lines up the second column neither by the bytes in the UTF-8 Japanese text nor by how wide it looks. So the second column drifts, and a reader cannot easily check that each rate lines up with its place and label. Each case is one rate, one FunnelPlace value and one label. Putting one case per line makes the Above998/Above95/Inside/Inside/Below95/Below998 order read top to bottom, and no alignment guesswork is needed. I keep the rates 9.5, 8.5, 8.0, 2.0, 1.5 and 0.5, their expected places and their text exactly as they are, so both boundaries of each band stay covered.

BedClassesHaveTheirBounds is short enough to stay four pairs per line. There I only fix the spacing, dropping one stray space after the first pair on the first line and after the third pair on the second line so the entries line up the way the formatter expects. The bounds 0.5, 199.9, 200, 399.5, 400, 599.9, 600 and 2500 and the class names stay as they are. Nothing else in the file or the code it tests needs to change. The existing SCOPED_TRACE and EXPECT_EQ loops already pin down the behaviour, so the only thing to confirm is that both tests still compile and pass unchanged.